Every Qt benchmark program carries its own copy of the same startup code: pick the offscreen platform, create the Qt application, run Google Benchmark. The copies already disagree on whether an existing QT_QPA_PLATFORM is respected. I want one shared startup so all benchmarks behave alike and stay headless.

Today each benchmark's main sets QT_QPA_PLATFORM, builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three of them overwrite QT_QPA_PLATFORM unconditionally. The display one only sets it when qEnvironmentVariableIsEmpty says it is unset or empty. That drift is the cost of copy-paste. The widget-based benchmarks need QApplication, while the others only need QGuiApplication, so the shared code can't hard-code one class. I'll write a small header-only function template, runOffscreenBenchmarks, parameterized on the application type, and make each main a single call to it.

I still have to settle the environment rule. Respecting a value the caller already set, as the display benchmark does, looks like the more useful choice, but it should be checked against how these binaries are launched. The header has to be on each benchmark target's include path, and that needs a look in the build files. While I'm in the display file I'll also sort its settings includes. A test should run one QApplication benchmark and one QGuiApplication benchmark, both with and without QT_QPA_PLATFORM set. It should check that they start headless and that filter flags still reach Google Benchmark.